The screenshot tool writes PNGs of Quillmar's main window and its dialogs so they can be checked on a real X server, but it does not cover the replace grid that a paste of item names brings up. Now that the Edit menu's clipboard commands, including pasting item names and comments, run in the window, that grid should be captured as well. The shot should show names pasted over three items of a branch, so its layout can be reviewed with the others.

The tool opens a sample configuration and shoots the main window in report and large-icon view, the unit dialog of each server kind, the Modbus type dialog, and the item dialog with its group panel open and twenty items typed in. Nothing in it exercises the replace dialog. I want a shot that matches what a user sees after Paste Item names from Clipboard on a branch. The paste goes through WindowClipboard, and that reads the system clipboard, which is probably unreliable under xvfb. So I skip it and build the plan directly with planReplace, with ReplaceField::name and three CRLF-separated names aimed at P1.Pumps.T1 to T3. Then I hand the plan to frmReplace::fill.

I also select P1.Pumps through window.selectNode, guarded on tree.find returning a node, so the window behind the dialog matches the paste target. If the sample data changes and the plan comes back refused, I print the refusal to stderr but still shoot. An empty or odd grid in the PNG then comes with its reason in the log rather than going silent. The dialog is parented to the main window and shot with the same helper as the others.

This needs editor/BulkReplace.h and frmReplace.h included, and the header comment updated to list the new image. There is no test here as such; the visible check is that quillmar-replace-names.png shows three rows pairing the old names with Pump_Speed, Pump_Flow and Tank_Level.